Everything lives in one `line` namespace: the wire protocol, the self-test procedures, and the way runs are written up as JSON, HTML and history records. That makes it hard to see which layer owns what. The report and record code should sit in a namespace of its own, clearly apart from the procedures and the line layer. Behaviour must not change.

Today this header declares reportJson inside namespace line, next to SelfTestReport, ReportHeader and WallClock. The same is true of RunRecord, runRecord and newRunRecord in the history-record header. I am splitting the code by layer. Report writing and run records go to `records`. The self-test types (SelfTestReport, Outcome, SelfTestSettings, unrunReport, verdictLine and the fixture reading) go to `procedures`. WallClock, WallTime and clock reading stay in `line`. ReportHeader belongs with the report output, so it probably moves to `records` too. That is why reportJson can name it unqualified, while it needs procedures::SelfTestReport and line::WallClock qualified. Only the namespaces change. reportJson keeps the same parameters in the same order and the same return type, and the JSON key comment is untouched.

Every caller has to follow. The writer function-pointer type in runSelfTest must now take &records::reportJson and &records::reportHtml. HistoryLink::keep, KeptRuns::keep and keepRun take the newly qualified types. The reportJson definition and every other user probably need the same rename, and that still needs a look across the project. Nothing should change at runtime, so the real check is a clean build. The existing report and record tests should pass as they are, apart from the namespace qualifiers they use.